Checking a YAML file that has no problems does more work than it needs to. Every call builds the model's structure description and sets up secret masking, even when nothing will be reported. Validating many clean files should stay cheap. The costly structure and masking work should happen only when there is at least one problem record to locate or protect. Results must stay the same.

Right now `make_check_yaml_file` constructs a `ModelStructure` from the model as soon as it has a file name. Later it builds a `RecordSafety` from that structure and `document.data`, and calls it on every shown record. For a valid document, `duplicate_keys` adds nothing and the validation errors are empty. So both objects get built and then protect an empty list. Reading the structure and scanning the data for secrets cost more than validating the file itself, so the clean path pays mostly for work it never uses.

I'll hold the structure in a `std::optional` and create it at two points. The first is just before the loop that turns validation errors into located records, because `located_error` needs it there. The second is after `shown` is assembled, and only if nothing created it earlier. If `shown` is empty, I return it right away and build neither the structure nor the safety object. A duplicate-key-only result still needs the structure for `RecordSafety`, which the late emplace covers. When the error branch is entered but the loop breaks immediately at the limit, the structure is still built once, which is fine. Tests should check that a valid file returns an empty list. They should also check that duplicate-key-only files, files with only validation errors, and files with both still come back with secrets masked, including the "more problems" record when `total` exceeds `limit`.